The operator's window shows the last readings it got, with no sign of their age. When the link drops, the figures on screen look as current as live ones. Nothing tells the operator which port or device is in use, whether it is open, or what happened to the link. The load switch is checked only against the gauge values on screen, even when those values are old. A USB adapter that comes back under a new device name is never reopened. The window also keeps no record of the run. I want a status line, stale readings marked, a record of the session, load switching refused without fresh supply readings, and the port following its adapter.

Today the poll tick in frmVANTOPortTestGui::Timer1_Timer reads a reply and hands it to ParseString, which returns nothing and pushes the decoded values into the controls. It then sends the current command and, on a lost port, calls m_reopen.lost with the port number. The only thing remembered is whether a send happened, as a bool. A write failure in logging pops a message box and is then forgotten. cmdLoaded_Click asks CommandToggles to judge the click from agd48VDC and agd400VDC alone. That is the core problem: a gauge keeps its last value after the link dies, so a supply that was off an hour ago can still let the load switch.

I'm keeping the rules out of the window. A plain SessionRecord holds the tick history, events and freshness, with a clock I can swap in tests. The window only feeds it and reads it back. ParseString starts returning its DecodedReply, and a helper turns the reply, the decoded result and the letter sent into a tick. So `sent` becomes the command's first letter, or 0 if nothing went out, and the trace print still reads it as true or false. StaleReadings watches the controls of each reading except the load state against the record. The status line is computed as a value and compared with the last one shown, so the label and its palette are only touched when something changes. I'm adding a QLabel to the status bar rather than using showMessage, so a screen reader reads it like any other control. The window's fixed height has to grow by the status bar's height.

The load check gets a third input, m_session.suppliesFresh(), and CommandToggles now reports a refusal kind instead of a bare bool. That adds a "no current supply readings" refusal with its own text and title next to the powered one. Every refusal, the 1PPS and update-rate toggles, and each accepted load command are recorded. Form_Load records a load command of 'u'. That is probably right because resetting the commands starts the run unloaded, but the command reset still needs a look.

Link handling goes through a new portLost. It records LinkLost only when no reopen is already wanted, so a dead port doesn't log an event on every tick. It uses the serial layer's last error detail when there is one. In reopenLostPort, I only follow the adapter when the loss is ours: a reopen is wanted, the operator isn't in the setup dialog, the port is the one lost, it is closed, and its device is absent. In that case AdapterFollower may offer a replacement, which is remapped and noted. ReopenPolicy::reopenNow also has to learn whether the device is present. noteOpenPort tells the follower which device is open. When the operator moves to a different port, it clears the old link note and records PortChanged. The first port seen is not counted as a change.

Logging gets a dedicated slot that ignores repeats of the same state and records the file in native separators. Outside this file, SerialControl needs devicePresent, device, remap and lastErrorDetail. The header needs the new members, and setPortInformation has to be called by whoever builds the window. Probably that is main; it is nothing, and so no following, by default.

Tests should pin down a few things. Supplies stop counting as fresh after SessionRecord::FreshForMs with no telemetry, and a load click then gives the NoReadings refusal. A load command is confirmed once the reported state matches. A repeated loss does not add a second LinkLost event. The adapter is followed only under the conditions above, never while the setup dialog is open. The status line text flips to the alarm colour and back only when its value changes.